Saves lose career state. After a reload, these facts are all gone: which catalogue jobs are open today, their drawn commute distances, their colleague counters, and which jobs still sit in the list that contacts can unlock. A legal job's current case is also lost. The save should keep all of this and restore it. Older files must still load.

The save record test builds a full record in FullRecord() and checks that every tag is spelled and placed in the order the format uses. Right now the jobs section ends with jobs_applied, job and appliedtimer, and then the social-standing tags follow with earned. The record type is gaining a hasJobStates flag, a list of per-job states and a legal case. The test fixture has to fill all three. Otherwise the writer skips both new elements, because it writes job_states only when hasJobStates is true and legal_case only when legalCase.present is true, and their tags would never be checked.

I'll give the fixture two job states that differ in every field, including an undrawn distance of -1. The legal case carries a fractional difficulty. The tag order in the expectation goes after appliedtimer and before earned: job_states, job_state, opentoday, inlockedlist, then legal_case with difficulty, title, length, daysinto and casevalue. Tags a job state reuses, such as name and commutedistance, probably appear earlier in the string already. I should check how the test treats repeats. A round-trip test should also keep both the fields and the flag, and older files without these elements should still load.